When a batch MARC modify run is cancelled partway, the completion message still says "MARC文件批量修改完成!" with a record count. That hides the cancellation. A cancelled run should be reported as cancelled and say how many records were read, written and failed, so users can tell how far it got.

Right now RunBatchModify discards the return value of ScanMarcFile. It always sets result.completion to the success text with RecordCountDetail(result.records), and it does this even though result.cancelled has already been filled from the FailureTally. A user who stops the run gets a "done" message, and the count shown is the total record count, not what was actually handled. I'll keep what ScanMarcFile returns in a local `read`. Then I branch on result.cancelled. If the run was cancelled, I build CancelledCompletion(RunCountsDetail(...)) with 读入 set to read, 写入 set to result.written, and the failed count. Otherwise the completion text stays exactly as it is now.

I'm using the same shared helpers as the other converters getting this treatment, rather than writing a message just for this tool. That keeps cancelled messages consistent across tools. A test should cancel mid-scan and check that the cancelled completion carries read, written and failed figures that match what was actually processed. A second test should check that a full run still produces the old success message.